The hotkey-file fuzz harness can trip undefined-behaviour checks when the input yields no complete records, for example an empty input, because it still hands the input pointer to a zero-length memory comparison. Such inputs should run cleanly so the fuzzer reports only real defects.

The harness builds a table from the fuzz input, serialises it with ov::HotkeyFileBytes, and checks that the first records * ov::kHotkeyRecordBytes bytes match the input byte for byte. It then checks that the rest matches the serialisation of the untouched table, before. When records is zero, prefix is zero, but memcmp is still called with data. For an empty input that pointer can be null, and passing null to memcmp is undefined even for a zero length. Sanitizers flag this, which makes the most trivial input look like a crash.

I could guard on data being non-null, or switch to a std::equal style comparison. Skipping the comparison when prefix is zero is the smallest fix, and it states the intent directly: there is nothing to compare. The check after it uses std::string::compare with offset prefix, which does not touch data, so it probably needs no change. A test should feed empty input and inputs shorter than one record under UBSan and expect no report. Full-record inputs should still have their prefix checked.